Relvoog's messages are fixed in Estonian. The refusal naming who already holds a serial device is one of them, since it is written into a plain string. The program should be able to show its messages in another language, chosen by the user or by the system's languages. The holder text must follow the language in force, because it appears in that refusal.

Today DeviceClaim builds its holder text, such as "process 1234 of user alice", as a plain string after a refused claim. Nothing marks it for translation, and the class has no tr() of its own. The rest of the program is getting translatable text. FailureText goes through QCoreApplication::translate. StartOptions and RememberedState get Q_DECLARE_TR_FUNCTIONS. The serial ports share the "Port" context. main now creates the application and the language choice before any claim is made. So the claim's sentences can be translated at the moment they are produced. DeviceClaim needs the same treatment.

I will give DeviceClaim its own tr context through Q_DECLARE_TR_FUNCTIONS and QCoreApplication, and not borrow Port's. The claim is a separate concern from the port's sentences. The source file then has to wrap its holder phrasing in tr(), with placeholders for the process number and user, because word order differs between languages. The header comment on holder() should say the text is in the language in force. A test should load a translation, force a refused claim, and check that holder() comes back translated with the pid and user in the right places.